At the default window size of 1100 × 720, some tool bars (the colour and key ones) run out of room. Their controls then get clipped or the bar has to scroll sideways, because the segmented choosers keep a fixed width. A segmented row should keep its full width where the bar has room. Where room is short, it should shrink, but never narrower than its segment texts. Nothing should be cut and no bar should need scrolling.

Today SegmentedRow makes its segments strip a plain QWidget and calls setFixedWidth(width) on it, 200 by default. It also stores the width in width_. A fixed width pins both the minimum and the maximum. So when a bar has less room than its rows need, the strip cannot give way, and the panel either scrolls or its texts are clipped. I want the strip to ask for `width` and accept less. Its floor should be whatever the segment buttons' layout needs for their texts, and not some arbitrary number. A small private QWidget subclass covers this. It sets a Preferred horizontal and Fixed vertical size policy, caps the maximum width at the preferred width, and reports a sizeHint whose width is the larger of the layout's own hint and the preferred width. I leave the minimum unset, so the layout's minimum-size hint from the texts decides it. That fits better than a second explicit minimum like the sliders get, because the texts vary with the options. width_ then has no use and goes, and the header probably exposes the strip through segments() for tests.

Tests should pin two things. At 1100 × 720, every tool bar's panel scroll area has a horizontal scroll maximum of 0 and no text is clipped. At a large size such as 1920 × 1080, each segmented row's strip is exactly 200 wide. After setOptions replaces the segments, the hint should still follow the new texts.